Replacing a file's extension is done by hand in more than one place in the installer app: the document code and the `.kjt`→`.kpj` project lookup in the app each do it differently. The wanted outcome is one shared host-path helper that behaves the same everywhere. Its behaviour should be pinned down with the other host-path tests.

The document code has its own `ChangeFileExtension`. It adds a missing leading dot and treats a dot as an extension only when it comes after the last slash. It leaves an empty path empty. The app instead checks the last four characters for `.kjt` and swaps them by slicing. The document file also keeps a private `WithSlash`, which the text library already offers. I am moving the behaviour into `hostpath` as `ChangeExtension`, built on `StripExtension`. That way the rules for what counts as an extension live in one place and are not copied.

The edge cases carry over from the existing document tests. An empty path stays empty, even when the new extension is non-empty. An extension given without its dot still gets one. A dot in a folder name like `/w.d/a` must not be taken as the file's extension. I move those three expectations into the host-path test, so the document test only covers `BackupCandidate`.